The test runner does not execute the tests for the new ECG interpretation work: the interpretation logic, the Minnesota (MN) code assignment, and interpretation run over the recorded datasets. These suites need to run with everything else, so regressions in them fail the build.

Today main builds a fixed array of test objects: QRS detection, analysis entries, realtime HR, real records, wave measure, rhythm, fuzz, and the LUDB records suite. It runs each through QTest::qExec and adds up the failures. The factories are plain forward declarations, and each is probably defined in its own test source. A new suite that is not listed here never runs, even if it compiles. So I declare three more factories, newTestInterpret, newTestMnCodes and newTestInterpretRecords, and add them to the end of the array.

I am keeping the existing pattern of one shared runner with summed failures, not giving each suite its own executable. That keeps a single pass/fail exit. The factory definitions and the build list still need checking, because an undefined factory only shows up as a link error. Adding to the end leaves the order of the existing suites as it is. The records-based suite probably depends on the same data files as the LUDB test, and that needs a look too.